Every inline export ends with the rules section that the built-in rules make. That section is the same on every run, yet each export builds it again and the YAML self-check parses it from scratch. It is a sizable, fixed tail of every configuration, so this is repeated, avoidable work on each export. The wanted outcome is for an export to write that known section as the program was built with it. Its self-check should reuse the parse of that section made at build time rather than parse the same text again. If the built-in data cannot be read, export has to keep working exactly as it does today.

Today ExportNodesReport builds the clash config from the node lists and settings, then hands it to exporter::Write. The writer appends the YAML, publishes it to a GrowingText as it grows, and the checker's EventSource runs libyaml over all of it, rules included. The rules text is always clash::RulesYaml of clash::LegacyRuleText, so its events never change from run to run. The check side can now take a check::KnownEnd, with text, key line, cut, column and packed events, and skip parsing it. Once the writer has marked where that end starts, the only missing piece is someone supplying the KnownEnd.

I plan to produce it at build time, using the same ReadKnownEnd logic, and link in two string_views: the section, and the events prefixed by a "<cut> <column>\n" header. BakedRules parses that header once into a static optional and returns a pointer, or null if the header is malformed. I read the numbers with std::from_chars and require the exact separator after each, so a truncated or garbled resource gives null rather than wrong offsets. KeyLine is the section up to and including its first newline. Running ReadKnownEnd at startup would also work, but it parses the key line and everything behind the first entry again, which is the cost I'm trying to remove. Baking the events avoids that.

When baked is non-null, I overwrite config->RulesText with baked->Text and pass it through write.End. The writer marks the end only if the written content actually ends with that text, so a mismatch just falls back to a full parse. The build step still needs a look to make sure its output stays in sync with LegacyRuleText. A test should build the section from the rules and compare it to the baked text. It should also run ReadKnownEnd on that section and check that KeyLine, Cut, Column and the event bytes all match.